A phone table is built from a stream that the caller has to keep alive and pass by reference. It can also be reloaded in place through `LoadFromStream`, which then has to promise that a failed reload leaves it empty. I want the table to take ownership of the stream it is built from and to be built exactly once. Damaged or truncated data should make construction itself throw `EReadError`. There should be no half-loaded or emptied table to reason about, and no stream lifetime for callers to manage.

Today `PhoneTable` takes a stream reference. Callers either make a local `TMemoryStream` or dereference the result of `OpenInfoResource("Phone")`. `LoadFromStream` lets an existing table be refilled, so the damage tests build a good table, feed it bad bytes, and check that `Find(1300000)` returns null and `RecordCount()` is zero. That reset-on-failure promise exists only because a table can outlive a failed load. If the table owns its stream and is built once, the promise has nothing left to protect.

I will make the constructor take the stream as a `std::unique_ptr` and drop reloading. The owned pointer probably also lets the table hold on to its stream for later reads, so callers no longer have to keep one alive. Keeping reference-taking construction next to the owned form would leave two loading paths and keep the empty-state rule alive. `OpenInfoResource("Phone")` can then be passed straight in for the shipped table. I still need to check any other callers of the constructor or of `LoadFromStream`.

The tests follow from this. The segment test builds the table from a freshly made `TMemoryStream`. Each damage case, whether corrupted or cut short by `cut` bytes, must make construction itself throw `EReadError`, so the test is renamed to match. In the same cleanup `Utf8ToGbk` is deleted from the codec header and source. Any remaining callers still need a look so the build does not break.